The shared test helpers can only produce a job that uses the original encryption, with its MD5 digest. Tests that back up and restore through the strong method have no way to set such a job up. I want a helper that builds the keys for a strong-method encrypted job, so restore tests can cover strong encryption, both plain and zipped.

The header has `encryptionKeys`, which returns the INI keys for an encrypted job. It turns on `EncryptOpt/Use`, turns off `Ask`, stores the password scrambled against the GUID under `Key`, and puts `PasswordDigest` under `Hash`. The strong method is written as `Method` 3 and keeps an Argon2id verifier in place of the MD5 digest. A job made with the current helper therefore always runs under the original cipher, and the restore tests cannot reach the strong path, which writes `PasswordVerifier` beside the backup.

I'll add a sibling helper next to `encryptionKeys` rather than giving it a method parameter. That keeps the existing callers unchanged, and the two key sets really do differ: one has `Hash`, the other has `Method` and `Verifier`. The new helper sets `Method` to "3", keeps the same scrambled `Key`, and fills `Verifier` from `MakePasswordVerifier`. This means the header needs `shared/PasswordVerifier.h`. The helper leaves out `Hash`, because a strong job should have no digest. Each call makes a fresh salt, which is fine for a job that is written once per test. The restore CLI tests will use the helper for the new Strong and StrongZip kinds and check byte-for-byte restores.